Expense claim payments post their general ledger rows differently depending on the path. Numbering a batch of unnumbered payments writes its own rows inline. Saving a payment writes rows through another path. The ledger rebuild reposts them a third way. The results can therefore differ. For example, the inline path ignores tax and ignores a closed financial year whose profit-and-loss accounts should roll into retained earnings. Numbering should produce exactly the same ledger rows that saving and rebuilding produce, so that a rebuild never changes what numbering posted.

Today AssignExpensePayments takes the next free number and stores it on the expay header. It then reads the expay2 lines itself and inserts one gledger row per line. The debit and credit are rounded, the description falls back to the header's desc, trantype is EXPAY, and userrecno is always CurrentUserRecNo. Nothing there handles the tax side of a line or a year that has already been closed. The save path and the rebuild now plan these rows from the stored header and lines through PlanStoredGLTransaction. That function already applies closed-year remapping via the context's ReadClosedYear. A fourth hand-written copy would simply drift again.

So after writing the number, I call PlanStoredGLTransaction on the same record with a context from ReadDocumentPostingContext, and post every entry through PostGLEntry. The planner skips cancelled rows and rows with no tranno. Because the number is written first, the payment gets posted here. The planner also takes the user from the header's userrecno. To keep the old attribution for a payment that names no user, I first set expay.userrecno to CurrentUserRecNo, but only where coalesce(userrecno,0)<=0. An existing user is left alone, and the rebuild then reproduces the same value.

Tests should check several things. The rows posted by numbering must match what a subsequent rebuild writes for that payment, including any tax rows. A payment dated within a closed, not-brought-forward year must post its P&L lines to retained earnings. A payment with no user must end up attributed to the numbering user, while one with a user keeps it.